Upcoming reports on traffic lights, defects and similar items have to place a point along its reference axis and name the axis side. They also have to show a table in the street's table window. Today both pieces of logic are private copies inside individual editor modules. They should be available to every report so each one behaves the same.

Right now PlaceOnAxis does everything itself. It takes the item's reference axis and projects the first point onto the axis's Points. Then it uses a cast to TGuideAxisInfo to choose the left or right side name, falling back to the default names when the axis has none, and an offset of exactly 0 counts as the right side. Separately, ShowTable in the sign editor looks up the street and opens TStreetTableForm itself. New reports for lights and defects would have to repeat both.

I'll put three small helpers into the report header, next to ShowItemReport. The first projects a point and returns its station and offset, or nothing when there is no axis or the projection fails. The second gives a side name from a left flag. The third shows a table, and does nothing when there is no street. Returning an optional projection is better than handing out PlaceOnAxis's TAxisPlace, because callers want the raw offset and the station for any point, not only the item's first point. PlaceOnAxis keeps its own check for an item with no points. It still passes Offset > 0 as the left flag, so the zero-offset rule stays the same. ShowTable becomes a thin forwarder. Tests should pin down that the side at offset 0 is still the right side, that the default names are used for a plain axis, and that there is no result without an axis.